Every secondary editor window (calculator, object dialogs, triggers, team types, waypoints, country, map and About) is created as a child of the main window. EditorApp also holds each of them in its own owning pointer, so each one has two owners. Shutdown then depends on the order in which things are torn down, and any path that deletes the main window first risks deleting a child twice. Each window should have exactly one owner, with no change to how the windows look or behave.

Today EditorApp constructs the main window, then builds each dialog with std::make_unique and passes main_.get() as its parent. Each child is therefore registered with the main window, which deletes its children when it goes away, and it is also held by a std::unique_ptr member. Members are destroyed in reverse declaration order. Because main_ is declared first, the children are currently freed before the main window and unregister themselves from it. That only works because of where main_ sits in the class. If main_ is moved, or the main window is deleted by some other route, the same objects get deleted twice.

The parent relationship cannot be dropped, because it keeps these windows in front of the main window and tears them down along with it. So I let the main window be the single owner and turn the fourteen dialog members plus map_ into plain, non-owning pointers initialised to nullptr, created with new. main_ and the splash have no parent, so they stay in unique_ptrs. The constructor reads more cleanly with a local owner pointer and a local document reference. Call sites that used .get() must now pass the raw pointer, for example setAboutWindow(about_) and the map action's connect context. I also document the ownership rule on the class.

Several dialogs hold a reference to the calculator. The parent deletes its children in creation order, so the calculator goes before its users. Their destructors probably don't touch it, but I still need to check that. A test should construct and destroy EditorApp cleanly, and should confirm that every dialog's parent is the main window.